Copying onto a target that is created fresh fails on systems where /proc is not mounted, such as chroots, minimal containers and some sandboxes. There the new file is written completely but cannot be given its name, and the user sees "kann nicht angelegt werden". The copy should land under its name whether or not /proc is available. Where /proc is available, behaviour should stay as it is today. A target that already exists should still be reported as such, with the same message and error, and not hidden behind a second attempt.

In copyFileAt, when the destination is written as a file without a name (the `unnamed` path), the name is taken in one step: linkat from "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. That depends on /proc being mounted. Without it the call fails, and abandon reports the target as impossible to create, even though the data has already been written. The renaming paths for a working copy (renameNoReplaceAt or renameat over `temp`) do not depend on /proc.

The direct road is linkat on the descriptor itself, with an empty name and AT_EMPTY_PATH. It needs no /proc, but some kernels refuse it to an unprivileged caller even for a file this run opened. So I cannot switch to it outright. I try it first and fall back to the /proc route only when it fails. When the first attempt fails with EEXIST, I must not retry: the name is taken, the second call would only fail again, and it would overwrite errno with something less telling. So the condition reports EEXIST at once, and otherwise abandon receives the errno of the /proc attempt. The message text and the replace/create split stay as they are. I also widen the comment so that the reason for two roads is recorded.

While here, I tidy `temp`. It is declared early with only a comment and assigned later from QFileInfo(tempPath).fileName() even when tempPath is empty. I declare it where the announced copy is taken and leave it empty when nothing was announced. This states the intent directly, and I move the comment about a fresh random name to where the else case begins. The later check that the announced name sits beside the target and starts with dstName + ".~qv" is unchanged.

A test should create a copy through the unnamed path and check that the target appears with the expected contents and modes. Ideally it would also run without /proc reachable, though that probably needs a namespace or a chroot. It should also pin down that a clash with an existing name still ends in abandon with EEXIST and the "kann nicht angelegt werden" message, and that the /proc fallback still works where AT_EMPTY_PATH is refused.